The folder listing still estimates text widths from a font's advances and ranks the widest rows per table and column. That is presentation work that does not belong to reading a folder. It also hides the "description was cut at the read limit" flag inside a sentinel width. I want the catalogue to hold only names, descriptions and an explicit cut flag, with sorting done as part of listing the entries. The index and rename-following tests should keep exercising the same behaviour under the reshaped listing: a listing that follows renames through an index, prunes stale keys and writes the description file once.

Today these index tests read a folder by calling ReadFolderCatalogue positionally. They pass ::readdir as the reader just to reach the third argument, which is the rename follower: the TDescriptionIndex, or the TNamedFollower in the rename-following test. The index-less test calls it with the folder alone. I am taking width estimation out of the catalogue. TCatalogueEntry loses NameWidth and DescriptionWidth along with the kCutDescription sentinel and gains a plain DescriptionCut bool. TFolderCatalogue loses WidthsRanked and Widest. ScanFolder becomes ListFolderEntries, which now also sorts in the file managers' order. The reading entry point's parameters probably change with this, so every positional call here has to be revisited.

I don't want each test file to keep tracking the production signature. I'll put one shared helper in a catalogue support header, which the folder catalogue tests will include too. It lists a folder and prunes its description file the way the old call did, and it takes its optional parts as designated fields. A test then names only what it cares about: the follower here, a failing reader in the enumeration-failure test. This reads better than passing ::readdir just to reach the follower. It also leaves one place to adapt if the production call changes again.

In this file, the List helper in the fixture, the stopped-update test, the rename-following write count test and the file-modes test all move to the helper with the index or follower as the follower. The index-less rename test uses the helper with no options. Its expectations must not change: with no follower, Renamed stays empty and both the old and new keys are gone from the description file. The rename-following test must still see exactly one write to the description file for the new key plus the pruned keys. If the helper split listing and pruning into two writes, that test would catch it, so the helper has to drive the same single-write path. The stopped-update test relies on the listing feeding the index's rename following before UpdateFolder is called, and the helper has to keep that order.

What has to change elsewhere is the production header and source for the fields and function names, plus the window code that consumed the estimated widths and Widest candidates. That code probably now measures every row itself and needs a look. The tests here should keep pinning the existing semantics rather than add new ones: rename following through the index, pruning without an index, one description write per listing, and user-only file modes. Any check of a description cut at the read limit should go through DescriptionWasCut, not a width value.